The start code decides which window system a start reaches in several separate places: whether one exists, which X display is used, and what the instance identifier is. The answer is meant to be worked out once and shared. The keyboard should be held only on the X server the dialog will actually appear on.

Today main asks HandOver::windowSystemNamed whether any window system is reachable. If none is, or the request is Answer, it answers without one. Otherwise it calls HandOver::instanceIdentifier separately, before QtSingleApplication takes the toolkit's options out of argv. The launcher side also asks HandOver::x11Display to decide whether to hold the keyboard. Each helper parses -display, the platform and $DISPLAY on its own. A hold on an XWayland display would also keep the keys from a Wayland dialog.

I'll determine the window system once with WindowSystem::of(argc, argv) and read its platform, its display and its instanceIdentifier(). This gives one parse and one source of truth, so the HandOver helpers can go away. Their callers elsewhere probably need a check. The value must still be taken before QtSingleApplication consumes the toolkit options. Tests should pin down NoWindowSystem when nothing is named, the X11 display server normalisation (":0.1" becomes ":0", "unix:0" becomes ":0"), non-X11 identifiers such as "kav-run@offscreen", and that the keyboard hold happens only for X11.